Dropped text currently reaches the handler as a wide string. The rest of the program probably works in UTF-8, as captured text does. Drops should arrive as UTF-8 the same way. Any NUL characters inside a drop should be removed, as they are from captured text, and whatever follows a NUL should be kept. Plain text should still take priority over URI lists, and local files should still appear as paths.

At present `dropped_text` returns `std::optional<std::wstring>`. For plain text it uses `data.text().toStdWString()`, and for URI lists it uses the joined lines converted the same way. `CDropTarget`'s `text_handler` takes a `const std::wstring&`, so every drop arrives wide. Embedded NULs pass straight through, even though callers probably treat text as NUL-free, as they do for captured text. I am changing the return type and the handler signature to `std::string` holding UTF-8. Both branches will go through one small helper in an anonymous namespace. It removes `QChar(u'\0')` from the QString and then calls `toStdString()`, which gives UTF-8. Stripping on the QString side, before conversion, keeps the rule about characters rather than bytes. I remove the NULs instead of cutting the string at the first one, so the text after a NUL survives.

The header comment, the `eventFilter` local in the drop handler, and the tests all need the new type. Other callers of `CDropTarget` still need a look. The main test should drop text containing non-ASCII characters, an emoji and an embedded NUL, and expect the exact UTF-8 string with the NUL gone. The URI-list and plain-text-priority tests keep their expectations, written as narrow literals.